The browser test suites don't follow the project's style rules, so the style checks and formatter complain about them. Test helper types use lowercase names (the test rig, the loopback catalog server, the command recorder, the fake device, the manual clock, feed entries, the drawing fixture) where types elsewhere are capitalised. Several expressions are wrapped in ways the formatter would redo, and some footer-zone constants are declared but never used here. The suites should read like the rest of the code and pass the checks cleanly, with no change to what any test does or asserts.

In the browse tests, each case builds a `rig r;` and sometimes a second `catalogServer`. In the other suites the same helpers show up as `recorder`, `fakeDevice`, `manualClock`, `feedEntry`, a `drawing` fixture, a local `link` struct and a `bookRig` derived from `rig`. These are types, and the project names types in PascalCase, so they stand out. They probably also trip the naming check on every use. The fix is to rename each type to its capitalised form: `Rig`, `CatalogServer`, `Recorder`, `FakeDevice`, `ManualClock`, `FeedEntry`, `Drawing`, `Link` and `BookRig`.

A rename like this only works if every declaration and every use changes together. The helpers are declared in the shared rig header that the suites include, and probably in the fake device and clock code too. Those declarations have to change at the same time, or nothing compiles. I don't plan to keep lowercase aliases for the old names. That would leave the tests free to go on using either spelling, which defeats the point. Functions and members keep their current names: `rowY`, `TapAt`, `WaitRefreshes`, `titles`, `items`. Only type names change. In the fixture, `TEST_F(drawing, ...)` becomes `TEST_F(Drawing, ...)`, so the gtest suite name changes with it. Any filter that selects that suite by name would need updating, and I should check for one.

The footer constants in this file cover Back, Prev, the page indicator, Next and Search. As far as I can tell, no test in this file taps Next or Search, so `kNextX` and `kSearchX` are dead and likely raise an unused-variable warning. I'll drop those two and keep `kBackX`, `kPrevX` and `kIndicatorX`, leaving the comment that lists all five zones as a description of the layout. Before removing them I need to confirm nothing else in this translation unit refers to them. The paging and dialog suites probably define their own copies, and those are outside this edit.

The rest is formatter output, not a hand-picked layout. Several expressions are wrapped differently from what the formatter produces, mostly long nested constructs such as a `Feed("Second", {...})` call, an `Error(...)` aggregate in the case table, and the `std::vector<Args>{...}` expectations. Others are split across lines although they would fit on one, such as the `msg` built from the 503 reply. In the dialog suite, `<png.h>` sits in its own include block above gtest, while the formatter wants a single sorted block. The simplest approach is to run the project's formatter over the touched files rather than reflow them by hand. That also keeps the next run from churning them again.

Edge cases are few, because nothing semantic moves. I need to be careful that reflowing the string concatenations does not change their content. For example, the expected error text "Error: Gone: fetch " + URL + ": 404 Not Found" must come out byte for byte the same. The Text arguments (10, 824, 40, ..., 1216, 50) must also stay in the same order. The case-table entries for the config errors keep their fields and their `true`/`false` flags.

For verification, no new test is needed. What matters is that the whole browser test target builds after the rename and that every existing case passes with the same expectations: setup screen, start-up failures, lone catalog, login per origin, error line, idle timeout, stale taps, paging, covers and drawing. A second formatter run should produce no changes, and the naming and unused-variable warnings for these files should be gone.